In this header, the archive descriptor struct and the reader/writer classes sit in the global namespace, while the helper functions and engine steps around them are inside namespace tw. The split is inconsistent and puts generic names like TArchiveReader into the global scope, where they can collide. Everything the header declares should live in tw.

Right now the header opens namespace tw for the archive label and position helpers, closes it before TRArchiveDescr, reopens it for the engine steps (InitArchiveTransfer through SendSetupExtra), and closes it again before TArchiveReader and the classes after it. The struct already qualifies tw::kBlockAnswerMax, which shows it was written from outside the namespace. The simplest consistent layout is one namespace block that stays open from the helpers through the last class and closes at the end of the file. Wrapping the struct and classes separately would keep the fragmented layout, so I won't do that.

Once TRArchiveDescr and the classes move into tw, every use of them outside the namespace needs attention. The implementation file, callers and forward declarations elsewhere will probably need a tw:: qualifier or a using-declaration, and I still need to find them all. Other types the header refers to, such as TRecovDescr, now resolve from inside tw, so I should check that lookup still finds them. The tw::kBlockAnswerMax qualifier stays valid inside the namespace. The real test is a full build, which will show whether every reference has been updated.